Two main-window states are wrong today. When Load From is refused, the document stops counting as the default file, but Save Default stays enabled. After New, the unit-changing commands stay disabled even when a right-click on the "#" column puts the list back in unit order. Save Default should track whether the file is the default one. Sorting back to unit order should offer add unit, delete unit, add and remove suffix, and the spreadsheet command again. The main-window tests should cover both cases.

In loadWorkFolder, Save Default is disabled only inside the `result.loaded` branch. After the load-or-refuse branch, `document_.setDefaultOrigin(false)` runs either way. So a refused folder leaves the button enabled on a document that is no longer the default one. I'll make the button follow `document_.defaultOrigin()` after that call, so one rule covers both outcomes. The existing loadFromCommands test already leaves Save Default enabled after a refusal with one message. I'll extend it: open the loader again, point its FolderBrowser at the same `empty` folder, and press loadWorkButton. Then I expect a second message, probably the refusal, no default origin, and Save Default disabled.

For the sort, sortBySelectedColumn only calls updateOrderedCommands. The allowed flags that Load From and New clear are never set again, so returning to unit order offers nothing more. When `document_.inUnitOrder()` holds after sorting, I'll set all four flags back to true. The test for the New file selects cell 0 in `kListNumber` and right-clicks the list. It then checks that each of addUnitButton, deleteUnitButton, addSuffixButton, removeSuffixButton and spreadsheetAction is enabled, naming the failing one through QVERIFY2.